Tables in the program are stored in SQLite files today, and they now also need to work against a database server reached through libpq. Opening, filtering and browsing a table on the server fails for two reasons. The generated WHERE clauses write truth and falsehood as bare 0 and 1, which the server will not accept as conditions. Reading rows also assumes an SQLite statement. Table views, linked master/detail views and key lookups should work the same on both backends.

Table::rebuildView puts a bare "0" into the condition parts when a master link has no current row, and it falls back to "1" when there are no parts at all. Table::conditions also writes "0" when a text value is longer than its field and so can match no record. SQLite takes an integer as a boolean, but a server like PostgreSQL does not take a number where a condition belongs. I will write these as comparisons, "1 = 0" and "1 = 1". Both backends accept that form, so I keep a single SQL generator and avoid branching on the backend. Filter::toSql has the same literals and changes to match. The bound values and the AND-join stay as they are.

Table::readRows passes s.raw() straight into RowBatch::append. On a server statement there is probably no sqlite3_stmt behind it, so raw() is likely null. When raw() returns something, I keep that fast path. Otherwise I build the row from s.column(). The rowid is column 0, and the fields are columns 1 through m_columns.size(), which mirrors the select layout that the raw append assumes. These go to the new RowBatch::append(rowid, values) overload, which maps LongLong, Double, QString and QByteArray to cells and treats anything else as NULL. Tests should check three things: an unlinked view returns every row, a master with no row returns none, and an overlong string key finds nothing. They should also check that rows read without a raw statement keep their rowids and typed values.